The packaged-file writer builds its own temporary file names: a random tag next to the target path, ending in ".tmp". Other code that writes files the same careful way probably needs the same kind of name. The naming should live in one shared place, so every writer makes names the same way and a fix to it reaches all of them.

Right now an anonymous-namespace TemporaryName in this file makes the name. It pulls two values from std::random_device, formats them with snprintf into ".%08x%08x", takes 17 characters, and widens them into the u16string. Then it appends ".tmp" to the path. WritePackagedFile passes that name to files.CreateNewFile, which creates it exclusively, so anything already at that name is never written through. The helper itself is general and has nothing to do with packages. Leaving it here means any other writer would copy it or reach into this file. I'm moving it into the shared util code as Shared::TemporaryNameBeside in util/TemporaryName.h, with its body the same. Then the cstdio and random includes can go from this file.

The call site should behave exactly as before. The name still sits beside the target, so the rename probably stays on the same volume. Creation is still exclusive. The new header and its source file need to join the build. A test should check that the shared function returns the path plus a dot and a 16-hex-digit tag plus ".tmp", and that two calls give different names.